The batch analysis can now flag AOIs that are too small, too close together or off the screen for the eye tracker's stated accuracy. The AOI preview window shows nothing of this, though. A user looking at a stimulus cannot see how much slack each AOI needs around it. The preview should offer an opt-in toggle in its toolbar, off when the window opens, that draws each AOI's accuracy margin. The toggle should appear only when the check actually runs: a tracker accuracy above zero and a complete viewing geometry. It should follow the key frame shown. If the margins cannot be computed, the user should be told why rather than being shown a toggle that does nothing.

Today the preview window's toolbar holds export, fit-to-window, arrange-labels and a status line. It draws the background and the AOIs at `current_scale_`. When the key frame slider moves it clears the canvas and redraws the AOIs for the new frame. Nothing in it knows about the viewing geometry or the tracker accuracy. The settings dialog gains a tracker accuracy entry, and the analysis code has `accuracy_check_runs(accuracy, viewing)`. The preview can therefore decide, with the same rule, whether margins mean anything.

I add a checkbox, "Show accuracy margins", with an object name so tests can find it. I read `viewing_geometry_setting()` and `setting(kTrackerAccuracyDeg)` once in the constructor and keep them as members. The window then works from one consistent snapshot for its whole life, and a change in settings will not half-apply while it is open. The box is visible only when `accuracy_check_runs` holds. When the box is toggled, it just tells the overlay to show or hide the margins. It stays off at opening, so the default picture is unchanged.

The margins themselves are computed in `compute_margins`. It takes `overlay_aois` at scale 1.0 for the current key frame and passes them to `accuracy_margins_for` with the media size, the viewing geometry and the accuracy. Working in AOI coordinates means a refit only rescales the margins and never recomputes them. I call it from `draw_opening_picture` and from the key frame slider handler before `draw_aois`, so each frame gets its own margins. An alternative would be to compute inside the draw path at each scale. That would repeat geometry work on every fit for no gain.

The geometry can fail. In that case I catch `GeometryError`, clear the overlay's margins and disable the box. The tooltip then carries the error text, so the user sees why it is greyed out. The box stays visible in that state, since the check does run in principle. One thing I note: after a failure the box stays disabled for the rest of the window's life, even if a later key frame would succeed. The early return when the check does not run leaves the margins unset, which matches the hidden box.

The header needs the `QCheckBox` forward declaration, the `visual_angle.h` include for `ViewingGeometry`, the new members and a `margins_box()` accessor for tests. Tests should pin down four behaviours. The box is hidden when accuracy is 0 or the geometry is incomplete. It is visible and unchecked when both are set. Toggling it shows the margins on the overlay. A geometry error disables the box and puts the error in its tooltip. Moving the key frame slider should also replace the margins with those of the new frame.